Telmora sometimes refuses to use a folder for its files, because other users could change the files in it. When that happens the user is never told. Settings and window places are then quietly not saved, and recording is refused with no explanation. At start, the user should see which folders were refused, why, and what that means for this run.

The startup code opens the main window, sets it up and opens a file if one was given. Nothing after that looks at the folder checks. The user-files layer probably already collects the refused folders in userFiles().refusedFolders, each with a path, a reason and a use of either Settings or recording. Those results just go unreported. I want one error box, shown once after start, that lists every refused folder. Each entry gets its path, its reason in brackets, and a sentence on what the loss means for that use. The lead sentence comes from the new FolderNotUsed text so it shares the error caption numbering. One box for all folders is better than one box per folder. If the list is empty, nothing is shown.

I'll put this in a FinishStart step that reports the refused folders and then calls offerOrphanedRecordings. That order keeps the folder warning ahead of any recovery prompt. writeSettings must skip writing when settingsFile is empty, since the user has already been told. Tests should check three things: no box appears for an empty list, the per-use meaning text is chosen correctly, and every folder shows up in the message.